When the GUI tests run under LeakSanitizer, the run fails at exit. Qt's offscreen platform plugin never frees its screen objects. Those objects are Qt's own leak, so they should not fail the run. A leak of the tests' or the program's own objects must still be reported.

The test main sets the locale and starts log4cplus and gtest. Nothing tells LeakSanitizer what to ignore. With the offscreen platform, Qt creates a QPlatformScreen and hands it to QWindowSystemInterface::handleScreenAdded, which builds a QScreen. These objects form a cycle that is still there after the application object is destroyed, so LSan reports them at exit. I can't release them from the tests. Setting LSAN_OPTIONS in every CI job and every developer shell is easy to forget. So I'll define __lsan_default_suppressions in main's file. LSan reads it when the binary is built with the sanitizer. In a normal build it is just an unused extern "C" function.

The suppressions match only Qt frames: the libqoffscreen.so module, the two screen constructors and handleScreenAdded. A leak from our own allocations won't match any of them, so it is still reported. I should check this by running an ASan/LSan build of the window tests. It should exit clean, and an object leaked on purpose in a test should still be flagged.